The test/fuzzing build and the Linux build of the serial port each carry an identical private definition of the port's native state, along with its allocation, deletion and the isOpen check. Keep one shared copy so the two cannot drift apart.

Today the scripted-line platform file for tests and the Linux platform file each define CCOMPort::Native as a struct with an fd starting at -1 and an overlapped flag. Each also defines newNative, NativeDeleter::operator() and isOpen, and isOpen in both returns native->fd >= 0. The copies are byte-for-byte the same. The scripted version exists so that tests and fuzzing exercise the same fd-based logic as Linux, so any divergence would quietly make those tests stop matching the real platform.

I'm moving the struct and its three small helpers into a shared comportdescriptor.h and including it from both files, each of which keeps its own open and the rest of the platform code. A header, not a shared .cpp, keeps each build target's source list untouched. The catch is that the definitions placed there have to be safe to include from more than one translation unit. That probably means marking the out-of-class functions inline, or keeping them header-local another way. I still need to check whether the Windows implementation shares this layout; it likely keeps its own handle-based Native. A test should confirm that a freshly constructed port reports isOpen false, then true after a successful open.